Large settings files take far too long to read, look up and write back. With a few hundred members in one object, every key lookup walks the whole object. The pretty writer looks up each value by key again after sorting. Strings are escaped one character at a time, and the number-keeping parse does extra work on every parse event. Reading, lookup and writing need to scale with file size. Member order must stay exactly as the user wrote it, numbers must still come back as written, and the compact and pretty output must not change by a single byte.

Right now `Json` is `nlohmann::ordered_json`, whose object storage is a vector of pairs. So `JsonObject::find`, which iterates the object and compares each `it.key()` to the wanted key, is linear, and so is any `at` or `find` on the object itself. The pretty writer in the other file makes this worse: it sorts pointers to keys and then calls `value.at(*key)` for each one, which is quadratic per object. The type has to change to `nlohmann::basic_json<JsonObjectMap>`, an object map that keeps insertion order but finds members by hash. With that in place `JsonObject::find` can simply call `object_.find(key)`. The pretty writer can collect key/value pointer pairs, sort those and never look anything up again. Equality still has to mind order, because callers and the existing tests rely on it.

`parseJsonKeepingNumbers` currently passes a lambda callback to `Json::parse`, and nlohmann invokes it for every event. For each number value it may overwrite the already-built node with a binary holding the written text. I want to drop the callback and drive `Json::sax_parse` with a small handler that forwards everything to `nlohmann::detail::json_sax_dom_parser`. It intercepts only the three number events. That way the kept binary is built in place of the number instead of replacing a node after the fact. This is an internal nlohmann type, so it needs a look whenever the library is upgraded.

The handler has to keep the old rules exactly. Each number event, whether integer, unsigned or float, consumes the next entry from `numberTexts(text)` in parse order, just as the old `is_number()` check did. Integers are kept only when written as "-0". Floats are always kept unless the list has run out, which is the same condition as the old `next < numbers.size()` guard. Unsigned values still advance the cursor so later numbers stay aligned. Parse errors go through the DOM parser's `parse_error`. The existing catch still turns `Json::exception` into `JsonError`, and the function now returns the root the DOM parser filled.

For strings, the private `appendString` escaped byte by byte with a `push_back` per plain character. I'll make it public as `appendJsonString(out, text, escapeSlashes)`, because the pretty writer needs the same escaping and currently goes through `appendString(out, Json(*key))`, building a temporary Json for every key. The compact encoder passes `true` to keep writing "/" as "\/". The pretty writer passes `false`; I need to confirm that matches what its old string path produced, so pretty output stays unchanged. The new loop copies each run of plain bytes with one `append` and only breaks the run at a quote, backslash, control character, or slash when asked. Bytes of 0x80 and above stay plain, which is fine because UTF-8 is validated first. The hex escape now indexes from an unsigned char, so the old `& 0xF` on the high nibble is no longer needed.

The tests also need to cover large objects. One case is an object of 300 keys written out of sorted order with a repeated key, parsed both ways. Iteration must follow the written order, with the repeated key in its first place holding the last value. `JsonObject::find` must hit and miss correctly. After erasing every third key and adding a new one, order and every lookup must still agree, `find` must return the iterator we are standing on, and `clear` must drop the lookup too. The same test should check that equality still depends on order.

The existing kept-number test should still pass unchanged. It is the main guard that the SAX handler consumes number texts in the same order and under the same conditions as the callback it replaces.